Applying a results table goes wrong in two ways. A file rewritten in place since the scan, with the same path and inode but a new size or modification time, is still taken for the scanned file and gets overwritten. Applying the same table a second time can also take files the first run changed for strangers. A row that both renames a file and rewrites its tags takes two separate steps, so an interrupted run can leave the work half done. Apply should skip and report a changed file. It should rename and retag as one step that a later run can finish, and a repeated run should still find its own files.

Today `ApplyRun::row` checks the row's `FileIdentity` against the path, then calls `rename` and after that `tags`. When the ID3v2 tag changes, `tags` stages a rewrite: a hidden `.<name>.svtag-<letters>` file that `Staging::flush` later renames over the target, once it has checked that the device and inode still match. Only device and inode take part in that check. A file edited in place keeps both, so it passes. The identity now carries size and modification time in nanoseconds, which makes two extra things necessary. The flush compares whole identities through `IdentityOf(st)`. `tags` also has to record the new identity after `writeID3v1InPlace`, because an in-place write changes the size and time, and a second run would otherwise reject the row. For the same reason `row` must call `flushFor(path)` before it reads the identity, since work staged for that path would change it.

The rename followed by a separate rewrite is the other issue. I want a row that renames and retags to produce the new file straight under its new name. `renameWithTags` plans both tags and calls `rewrite` with the new name. `StagedFile` then carries a `moveTo` path, and `Staging::add` registers it as a target too, so `holds` covers both names. At flush I cannot use `rename` to the new name because it would silently replace any file already sitting there. I use `link(temp, moveTo)` instead, which fails when the name is taken, then `unlink` the old target, then `unlink` the temp. If the old file cannot be removed, both copies stay whole and I raise the error.

A kill between the link and the unlink leaves the old and the new file side by side. To let the next run finish the move, the hidden name records the old file's inode in base 36 after a dash, and it holds the old name in full instead of `name.left(100)`. That is why `renameWithTags` refuses names longer than 200 bytes and falls back to the two-step way. `IsApplyTemporary` now accepts at most one inner dash, not at the start and not at the end. It finds the marker's last occurrence, since a file's own name may contain the same letters. In `FinishInterruptedMove`, a hidden file with fewer than two links never got its new name, so only the temp goes. Otherwise the old name is removed only if it is a regular file on the same device, has the recorded inode, is not the hidden file itself, and has exactly one link. `RemoveStaleTemporaries` gathers the names first and unlinks afterwards, so the directory is not modified while it is being read.

Several cases fall back to rename-then-tags: renaming turned off, a name that is unchanged or not plain, a source that is not a regular file (a link), and a new name that already exists. The last case includes a change of letter case that the file system ignores, and it lets the user still be asked about a name that is taken. When nothing needs writing, or the rewrite throws, `MoveFile` does the rename alone.

`rewrite` can now be reached with the ID3v2 plan at Keep and only the ID3v1 tag changing. Copying from `oldTag` would drop the existing ID3v2 tag, so a kept tag is copied along with the audio from offset 0. `rewrite` returns whether it staged anything, so the caller knows when to rename on its own. After the flush, the row identity comes from the final path.

Tests should cover a file grown by one byte, a same-size edit moved one nanosecond later, and one moved earlier. Each must be skipped with the replaced-file message and left untouched. A table applied twice must find its files on every run. Recovery after a move cut short between link and unlink deserves a test as well, probably with the hidden file created by hand.